Opening a menu today only sets a flag and a screen number and writes a debug line. The display is never prepared: no palette, no cursor, no mode switch, no fades. The two builds differ here. korvane3d draws its own cursor over the current display, while korvanesw needs 640x480, the system cursor and transitions. Menus should open, close and quick-load correctly in each build.

Right now CInterface::OpenMenu and OpenBriefing just set menuActive_ and screen_ and write a debug line, and CloseMenu only clears the flag. The real behaviour differs per build. korvanesw has to switch to 640x480, show the system cursor, and play fades and screen-close transitions. korvane3d keeps its display and draws its own cursor. I don't want build checks scattered through the shared menu code, so I'm extending BuildVariant, which already holds the per-build display steps (InitDisplay, EnterFullScreen, ReleaseDevice3D). The new hooks are MenuOpening, PrepareMenuDisplay, RestoreGameDisplay and FadeOutBeforeLoad. Each has an empty or false default so korvane3d needs nothing, and SoftwareVariant overrides all four. MenuOpening takes two flags: initial for the program's first menu, and withTransition for briefing, help, save and load.

I'm also adding ReleaseTextureSurfaces, a no-op by default, for reactivation under korvane3d. The menu code moves into its own file, interface_menus.cpp. PrepareMenuDisplay's return value decides ShowCursor. Tests should check that the main menu passes withTransition false and the other openers pass true. They should also check that a second open while menuActive_ is set does nothing.